The status bar refreshes twice a second, yet every refresh rebuilds all of its texts from scratch, though most of them stay the same for minutes. Each text should be rebuilt only when what it shows has changed, and the texts must come out exactly as they do today.

Right now `StatusPanel::refresh` calls `statusTexts(s, services().regional)` on every tick and gets a fresh `StatusTexts`. That formats the connection, rate, age, loss, recording and unsaved strings each time, even though the panel then sets only the labels whose text changed. I want a stateful maker that the panel owns. It keeps the last texts plus the inputs each one came from, and it rebuilds a text only when those inputs differ. The inputs are the key, not the raw snapshot, so a frame age or a reconnect wait that moves within its second does not count as a change. For those I store the rounded seconds. I keep the rate as it comes, without rounding it, and I keep the time format as part of the loss key. A memo keyed on the whole snapshot would miss almost every time, because the milliseconds change on every tick.

The careful parts are the rounding edges. Frame age 1999 ms still reads "1 s", while the attempt wait rounds up (2999 ms gives "3 s"). Absent values need the nested optional, so that "never set" stays distinct from "no value". The maker must return what `statusTexts` would for any sequence of snapshots, and the test should feed the cases forwards and backwards and check both. It should also pin the second crossings, the change of time format, and the plural change for unsaved samples. The panel header needs the include and the member.